The file that records a user's current and recent workspaces gets whatever permissions the umask allows, so a lax umask leaves it readable by other users. A file written by an earlier version with a wider mode keeps that mode forever. This file belongs to its owner alone. It should come out owner-only whatever the umask, and an existing wider file should be narrowed on the next write.

Today `ReplacementFile::create` and `replace_file` take a mode plus a `ModeRule`. `forced_mode` turns the rule into an optional mode for `commit` to apply with `fchmod`. `ApplyUmask` applies nothing, so the umask narrows the requested mode. `Exact` forces it. `KeepExisting` copies the old file's bits and adds the owner's read and write. The state file uses the keep-existing behaviour, which is why its test expects a new file to get 0640 under umask 027 and a replaced file to keep its own mode. A 0644 file from before never tightens, and a permissive umask decides what a new file gets.

I'll drop the rule altogether rather than switch the state file to `Exact`. No caller should let the umask or a stale file choose the mode, so `commit` always applies the requested mode with `fchmod`. That also covers a umask that strips the owner's own rights, and the old 000 case. Every caller of `create` and `replace_file` loses its rule argument, and the state writer probably asks for 0600; that still needs checking. The log file gets the same treatment alongside. The state test sets umask 0 and expects 0600 for a new file. It then chmods the file to 0644, writes again, and should find 0600. The killed-writer test now creates its replacement with 0600.